The agent in front of the amplifier has no limits on its clients. Any number of them may connect and stay connected, even if they never send a thing. When the process runs out of file descriptors, accepting seems to stop and never comes back. Every refused connection also writes its own journal row, so one noisy peer can flood the journal. I want a cap on how many clients are served at once and on how long a client may stay silent. Running short of descriptors should only pause accepting. Repeated refusals and accept failures should be summarised in the journal, not written one by one. The agent has to stay reachable and its journal readable under abuse.

Today the server owns a QTcpServer. On each newConnection, acceptClients drains nextPendingConnection in a loop. It refuses a socket whose address the access policy marks Refused, or any socket while the device link is down. Every refusal is written straight to the journal as client_refused. There is no cap on m_clients, and each ClientConnection is built with no idle bound. So the number of sockets is limited only by the process's descriptors. As I understand QTcpServer, a failed accept such as descriptor exhaustion pauses the server. It reports the error, and nothing here resumes listening. That is probably why the agent goes deaf for good.

I could keep QTcpServer, hook its acceptError and call resumeAccepting. But then retry timing gets spread through AgentServer, and a retry that fails again right away could spin. I would rather move accepting into a small listener object that hands over one socket at a time. It reports an accept failure with a reason, and it pauses and retries by itself. AgentServer then only decides admission, in acceptClient. For the journal I want a throttle keyed by event and source. It writes the first occurrence at once, then folds later ones into a row carrying a repeated count. The number of distinct sources is capped, so many peers cannot grow it without bound, and counts left over are written on destruction. Accept failures have no peer, so their source is empty, and each failure row records the current client count.

Admission gains a third refusal: when m_clients.size() is at least m_maxClients, which defaults to 64, the socket is turned away with "too many clients". The checks stay in order, address first, then the link, then capacity. Every refusal emits clientRefused as well as going through the throttle. The idle bound, 300000 ms by default, is passed to each client through setIdleTimeout. I still need to add that setter to ClientConnection, along with a dropped signal for clients cut off for not reading or for flooding. AgentServer forwards that signal as clientDropped. Telemetry probably wants to count both signals, so TelemetryState should take the server.

The header loses QTcpServer. address, port and errorString now come from the listener, and the class comment should describe the new bounds.

Tests should pin several behaviours. Connections past the cap are closed. An idle client is dropped after its timeout, which needs a configurable waitForClose timeout. Under a shell limit such as "ulimit -n 64", a burst of connections leaves the agent still accepting once descriptors free up. The journal holds summarised refusal and accept-failure rows with their reasons, not one row per attempt.